The song editor has no undo or redo. A slip on the staff, in a curve, on the signature page or in the part settings can only be repaired by hand or by reopening the file and losing everything since the last save. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should be enabled only when there is something to undo or redo, and should bring the user to the place where that step was made. The Save state and the window caption should stay correct as steps are undone and redone.

Today every page (the three curve pages, the signature page, the part page) and the note entry controller emits songEdited. The main window routes all of these to markModified, which only flags the song as differing from its file and enables Save through setSaveEnabled. The window holds a SongSession, which carries editing state but keeps no history. So there is nothing to step back through, and "modified" is a one-way flag that undo would immediately make wrong.

I'm replacing SongSession with a SongDocument that owns the song, its history and its file state, and the UI follows it. The alternative the code suggests is to keep the songEdited signals and snapshot the song in markModified. But that step has no idea where the edit happened, and it can't tell whether undo has brought the song back to its saved form. So the pages now record their edits through the document, each passing an EditPlace it builds with a private place() helper. The main window registers a status listener on the document, and showDocumentStatus updates the caption, Save, mnuUndo and mnuRedo from it. The songEdited-to-markModified connections and markModified itself go away. The signature page and the note entry controller still emit signaturesChanged and staffChanged, which the main window connects to drawStaff.

Loading and saving move into the document. loadSong opens through it and, on failure, reports the problem and leaves everything as it was, so the old titleOfPath helper in the window is no longer needed. saveSong becomes reportSave, which only shows an error from a FileResult. mnuUndoClick and mnuRedoClick call the document and then use showEditPlace to switch to the tab and measure where the step was made. A changesDiscarded signal fires when the user answers No to the unsaved-changes question, so listeners can drop anything tied to the lost changes. The headers also move: prompts, app paths, wait window and test note player go under ui/, and palette_state goes under document/. Every constructor that took a SongSession& now takes a SongDocument&.

Tests should check that undoing back to the saved state clears the modified caption and disables Save, and that redo brings them back. Undo and Redo must be disabled on a fresh or newly loaded song. A failed load must leave the old song, title and history untouched. Undo must land on the recorded tab and measure.